The test that checks every interactive control in a window can be reached on screen is blind to spin boxes and to plot views. A window whose spin box or plot is pushed off-screen or clipped still passes. The check should cover these controls too, so that layout regressions affecting them are caught.

UnreachableControls walks the visible child widgets of a window and keeps only two groups. The "works" group is buttons, combo boxes, line edits and tab bars. The "view" group is DiagramView and SweepView. Anything outside both groups is skipped with continue. Because of that, QSpinBox, QDoubleSpinBox and similar controls, and any PlotView, are never checked for whether they can be reached. I'll widen the filter rather than invert it into an exclusion list. Inverting would start flagging labels and containers that have nothing to do with interaction.

For spin boxes I'll test against QAbstractSpinBox. That covers the integer, double and date-time variants in one cast. PlotView belongs with the other custom views and needs the "ui/plotview.h" include. The existing logic then builds each name from objectName, so spin boxes without a name probably fall back to the same default naming as the other controls. Newly covered controls may expose layouts that fail today. Any window that uses spin boxes or plots, probably including the indicator diagram window, should be rerun to confirm the list stays empty. A test should also pin down that a deliberately off-screen spin box is reported.